Velmora's windows don't look like a normal desktop program's yet. Their captions get " — Velmora" tacked on by the platform instead of showing each screen's own title. They carry no program icon. Docks and task bars can't match them to the installed desktop entry, so they show up as an unknown application. The login, change-password, information, splash and help windows also open wherever they happen to land rather than in the middle of the screen. These should open centred on their screen's usable area every time they are shown. Windows should carry their own caption, the program icon and the desktop entry's name.

The platform appends the display name to every window title. The application probably sets an explicit display name today, and that is what produces the "… — Velmora" suffix. So I want the display name left unset, where Qt falls back to the application name, and each screen's caption stays as the screen gives it. I also need to set the desktop file name to it.velmora.Velmora and give the application a window icon with at least a 64×64 pixmap, so docks tie the windows to the entry. In the test file I pin this down. The display name must equal "Velmora". It must also follow a temporary application-name change to "Prova", which proves nothing sets it explicitly. The test restores the name right away so later tests are unaffected. The desktop file name must match, and the icon must be non-null and offer a 64×64 size.

For centring, moving each window in its constructor is tempting, but the final size and screen aren't settled there. Overriding showEvent in five forms would duplicate the same arithmetic. Instead I add one shared helper in the widget utilities, declared next to setBackground. It installs an event filter that reacts to QEvent::Show and moves the window to its screen's available-geometry centre minus its rect's centre. Show arrives before the window is mapped, so the window appears in place rather than jumping. Because the filter fires on every show, a window that is hidden, moved and re-shown is centred again. If a window has no screen, the filter leaves it alone. Each of the five forms needs to call the helper in its constructor.

The test builds TfrmPassword, TfrmCambiaPassword, TfrmInfo, TfrmSplash and TfrmHelpForm over the fake services. It moves each to (0,0) first, so it can't pass by accident, then shows it and waits for exposure. It then checks that the geometry centre is within a Manhattan distance of 4 of the available-area centre, which allows for rounding and frame effects. On failure it reports the object name and both points.